The scene list only works out which title is under the pointer, and how wide the open list is, while it is being drawn. The same session now serves both the desktop window and the web page, so a press can arrive before any draw has run. When that happens, the press acts on a stale or empty hover and an old right edge. This hurts most on touch screens, where the move and the press come together. The list's unfolding, width and hovered title should be current at the start of each frame, whether or not that frame is drawn yet. Drawing should only show that state.

Today `SceneList::draw()` does three things. It steps the animation: it reads `elapsedTimeMs()`, takes the delta from `lastFrameTime` and moves `openness` toward `openingDirection`. It builds a vector of titles to measure the widest and sets `menuWidth` to that width plus 25. Inside the row loop it compares the pointer height with each row's bounds and sets `hoveredIndex`. Anything that reads `hoveredIndex` or `menuWidth` therefore sees the state of the last draw. `interactorAt` claims points left of `menuWidth`, and the press handling probably reads `hoveredIndex` too. If input is handled before a frame is drawn, or if the session does not draw every tick, the list answers from an old layout.

The widget interface already has an `advance()` hook that the header can override. I'll move the time step, the open/close clamp and the pinned-list folding into `SceneList::advance()`. After the openness update, advance either clears `hoveredIndex` and returns when the list is fully closed, or sets `menuWidth` and finds the hovered row from the rows as they now stand. `draw()` becomes a reader. It highlights the row whose index equals `hoveredIndex` and no longer assigns it.

Measuring the titles is needed in both places, so I'll put it in a private const helper, `titlesWidth()`, returning the widest stroke width times `titleScale` plus 20. Draw uses it for `w`, and advance adds 5 for `menuWidth`, which keeps the old relation. Draw no longer keeps a title vector and just calls `navigator->titleAt(i)` when drawing the text. One alternative was to keep the hover test in draw and also call it from the press path. That would compute it in two places that could drift apart, and it would still leave the animation tied to drawing.

There are a few edge cases. The hover loop runs through every row and keeps the last match, which is the lower row on screen because `y0` falls as `i` grows. Where truncated row edges meet, the lower title wins. Only that one row is now lit, where before every matching row got a highlight. While the list is closed, `menuWidth` is left as it was, as it was before. The bounds stay strict, `y0 < py && py < y1`, so a pointer exactly on an edge hovers nothing. Separately, the includes across these files switch from `GL/freeglut.h` to `GL/freeglut_std.h`, probably so that only the standard toolkit names come in and the web build keeps compiling. This file follows that.

A test should advance the list to fully open with the pointer over a known row, without calling draw. It should then check that `hoveredIndex` equals `indexAt` for that height and that `menuWidth` equals `titlesWidth() + 5`. It should also check that a closed list gives -1 and that a press straight after a move, with no draw between, selects the hovered title.